The recent-cards push-reload test only checks the day-window requests of the recent cards. The yearly dashboard charts also reload on the same server pushes, but nothing verifies that they are debounced. The test should also confirm that each yearly chart reloads exactly once per burst of pushes. The new chart tests also need the helper for cutting off the service, so that helper should be shared between test suites.

Today pushReloadsDebounced waits past RecentTalletWidgetState::kUpdateDelayMs and then counts the "collection.filter" requests whose vars contain "acoount". It expects that count to equal the number of reload bursts. The yearly charts send requests with the same "acoount" variable, so that count only holds if filters tells the windows apart. I am giving filters a yearly flag. The flag compares the enddate minus startdate span against the longest possible day, 25 hours to allow for a daylight-saving day. A request counts as yearly only when its span is longer than that. Without the flag, the existing assertions would start picking up chart traffic.

Among the yearly requests, the income-expense chart is the one whose vars also carry "currenc". I count those with std::count_if, which needs <algorithm>. Each chart's count should equal reloads: the cash chart's requests with "currenc", and the rest for the work-hours chart. That pins down that each chart debounces under its own tag and is not folded into another card's reload.

cutOffService and waitUntil currently live as file-local helpers. The new dashboard-charts suite needs them too, so I am moving both into a shared helper file and dropping the local copies, along with the QTcpServer and QDeadlineTimer includes.